The fake modal-window helper in the test support names its scripting call `Wait`, but calling it doesn't wait for anything. It queues the answer for the next modal dialog the code under test opens. Tests read as if they block. The helper should be renamed to say what it does, and every test should be updated to use the new name.

FakeModalWindows has a member `Wait` that takes a `std::function<void(QDialog&)>` and pushes it onto `script_`. `Show` then presumably pops the next step when the console opens a dialog. So the call registers the user's answer before the window appears, and nothing blocks. The name `Wait` suggests the opposite. That makes tests such as the options, team editor and spreadsheet preview ones confusing, because the step is always written before the call that opens the window. I'll rename it to `Expect`, which matches the existing `a.f.dialogs.Expect` and `ExpectFile` helpers, and add a comment saying the next modal window is handed to the step, which answers it as a user would.

This is a pure rename, so behaviour stays the same. Every caller has to move with it: the help, options, sounds, sponsor, team editor, commands, statistics, screens, hostile image, user folder and remote key tests, plus their helper wrappers. No new test is needed. The existing suites should compile and still pass.